In the calendar's weekday program overview, the title of the open day stays in the old language after the user switches language while that day is open. The lists are rebuilt in the new language, but the day title (selectedWeekDayText) is never announced again. The view bound to it keeps showing the old name until the day is closed and opened again. After a language change, the open day's title should update at once. When no day is open, nothing about the selected day should be announced. The screen should never mix two languages.

Today CalendarProgramOverviewControllerBase::onLanguageChanged checks the language with LanguageTypes::fromInt. If the check passes, it calls rebuildLists and does nothing else. In the weekday overview controller, the selected day's text comes from selectedWeekDayText, and the view learns of changes to it only through selectedWeekDayChanged. That signal does not fire on a language change, so a binding to the title keeps the string that was translated earlier. The lists refresh and the heading does not.

Rebuilding the lists is the base's shared reaction, and weekStartApplied and programStored already act as virtual hooks for such reactions. I follow that pattern. onLanguageChanged will call a new virtual languageApplied, whose default is rebuildLists, so other subclasses keep their behaviour. The weekday overview overrides it to rebuild its lists and then emit selectedWeekDayChanged, but only when m_selectedDay is set. With no day open, the signal would announce nothing useful and could wake bindings needlessly. I considered putting the emit in rebuildLists. I rejected it because rebuildLists also runs after week-start and program changes, where the day title does not change. The invalid-language early return stays in the base, so an invalid value still does nothing.

The test needs a translation that really changes the text. I'll install a QTranslator that upper-cases every source text, open Tuesday through onWeekDayEditActivated(1), and confirm selectedWeekDay is E_tuesday. Then I record the title captured inside a slot connected to selectedWeekDayChanged. It must equal the earlier text in capitals and differ from it, which proves the announcement carries the retranslated string. After onWeekDayEditCancelled, a further language change must leave the captured value untouched. I remove the translator straight after use so other tests are not affected.